When a save fails, the "cannot save <path>" message gives no reason, so the user cannot tell whether permissions, a full disk or an oversized measurement block is to blame. The message should end with the cause, and the tab-closing test should expect that fuller text.

Today the tab widget test that closes an unsaved, unwritable page expects the third prompt to read exactly "cannot save " followed by the file path. Once the save error carries a cause, this expectation breaks. The cause should come from the system: for an unwritable folder it is whatever error the OS reports when a file is made there. I will not hard-code a permission string, since what the system says depends on who runs the tests. Instead the fixture helper unwritableFolder gains an optional out-parameter that returns the system's reason, and the test compares against "cannot save " + path + ": " + reason.

The parameter defaults to nullptr, so other callers keep working unchanged. The save tests need the same change, and the layer-mode rows there also gain their own expected reasons. The test should pin down the separator and the reason exactly, with no wording hard-coded in the test itself.